The POP3 client carries its own copy of two things an IMAP client now needs as well. One is the authentication exchange for CRAM-MD5 and XOAUTH2. The other is the way a retrieved message is gathered: reserving room from the size the server claims, holding only the header once a size limit is passed, and reporting load errors as the message's own. Writing all of this a second time for IMAP invites the two protocols to drift apart. Both clients should authenticate and take in messages the same way, and POP3's visible behaviour should not change.

Today `TqmPop3` does all of this itself. `CramMd5Logon` takes the server's challenge and computes an HMAC-MD5 of it keyed with the password, as lowercase hex. It leaves the digest empty when the challenge or password is empty, and sends Base64 of "user digest". `XOAuth2Logon` sends the string from `GetXOAuth2Response` in the base class, which builds "user=…\x01auth=…\x01\x01". If the token is refused, the server answers with a continuation, and the client replies with an empty line so the server's final "-ERR" becomes the error. On the receiving side, `ReadMessageData` clears `source_` and resets `retrievedSize_` and `overLimit_`. When the message is kept, it reserves the claimed size from "+OK n octets", capped at limit+1 or `kDefaultMaxMessageSize`. It counts every octet, and past the limit it truncates to the header. `LoadMessage` then does one of two things. If the message is over the limit, it loads only the header and throws `MessageTooLargeText(limit)`. Otherwise it loads the whole message. Either way, errors are scoped to `esMessage`.

The IMAP client being added next to POP3 needs the same two pieces, so I am moving both out of POP3. The base class's `GetXOAuth2Response` already hints at one option: hoist more helper functions into `TqmCustomMail`. But an authentication mechanism is a short exchange of steps. A plain function that returns a string cannot carry state from one step to the next. IMAP's AUTHENTICATE, and probably SMTP later, will want the same step-by-step shape. So I am building mechanism objects that offer an initial response and a reply to each challenge. POP3 creates one with `MakeSaslCramMd5` or `MakeSaslXOAuth2` and only handles the Base64 framing and the commands. `GetXOAuth2Response` stays for its callers, but now builds its string from the mechanism too, so there is one format. Once the HMAC code leaves this file, the MAC include can go. The hash include stays, probably for APOP.

Receiving becomes a member object, `received_`, rather than loose state in `TqmPop3`. The header still exposes `MessageSource()` and `RetrievedSize()`, and those now forward to it. `ReadMessageData` only parses the claimed size, with a missing or bad number counting as 0. It then calls `Begin(limit, keep, claimed)`, feeds octets through `Append`, and finishes with `End`. `Retrieve` calls `Load(message)`.

Several edge cases need care. `Load` no longer takes the limit, so the receiver must remember it from `Begin` to produce the same too-large text. The old `LoadMessage` returned early on a null message. The receiver has to do the same, because callers retrieve only to read the source. The reservation rule also has to be kept: reserve nothing when not keeping the message, cap the amount, and ignore a claim of 0 or less. For CRAM-MD5, I need to check that the mechanism still sends "user " with an empty digest when the challenge or password is empty. For XOAUTH2 after a refusal, the second line is now Base64 of the mechanism's reply. That only keeps the exchange closing on an empty line if the reply is empty or absent. This needs a look, or the comment about the empty line stops being true.

Other code has to follow. The IMAP client should use the same receiver and mechanisms. The check-mail runner now has to configure both clients alike.

Tests should pin down the following:
- CRAM-MD5 against a scripted peer with a fixed challenge produces the expected line.
- A refused XOAUTH2 token gets an empty line back and surfaces the server's "-ERR".
- A RETR over the limit keeps only the header, while `RetrievedSize` counts every octet, and the error is scoped to the message with the too-large text.
- A drained reply (keep false) holds nothing.
- A false octet claim does no harm.
- `Retrieve` with a null message leaves the source readable.